The remote page tests have only one fake client for protocol faults, and it never answers at all. Faults such as late answers, error replies, malformed replies, and waits nested inside waits cannot be reached with it. The remote page test file also keeps its own private scripted client, so the test support header and that file each carry a separate fake. I want one shared fake client in the support header. A test should be able to script it per member to answer late, never, with an error, or with chosen values, so every fault path of the remote page is testable.

Today the support header has SilentClient. It registers itself as a virtual object under a prefix on a connection the caller passes in. It counts calls through a calls() accessor and never replies, so every call it receives ends on the server's timeout. The remote page test file defines its own ScriptedClient. That one answers by member with scripted values, and a member without a script gets an UnknownMethod error. Neither fake can answer late, send a scripted error type, or act while the server is still waiting on it. Those are the cases I need for late answers and for waits inside waits.

I will merge both into one ScriptedClient in the header and retire SilentClient. It always registers on ClientBus(), which is where these tests export. That drops the connection member and constructor argument. The script lives in plain public maps keyed by member name. `replies` holds the values, `errors` holds a QDBusError::ErrorType, and `delay_ms` holds a per-member delay. The call counter also becomes a public int. Public fields keep the tests short, and this is test support only. Keeping the counter behind an accessor adds nothing here.

The reply logic works like this. A member with an error script gets that error, even if it also has values. A member with no values gets UnknownMethod. Otherwise the client replies with the values. A delay of zero sends the reply at once. A positive delay sends it through QTimer::singleShot parented to the client, so a client destroyed early drops the reply. A negative delay never sends, which is what SilentClient did. An after_reply hook runs once the reply is sent or scheduled, while the server is still blocked in its call. That lets a test start a nested read or unregister the client at exactly that point. I call a copy of the hook, because the hook may reset after_reply and destroying a std::function mid-call would be undefined. Malformed replies come for free: a test scripts values of the wrong type, for which I add a small Path helper that wraps a QDBusObjectPath in a QVariant.

The header now needs QDBusError, QDBusObjectPath, QTimer, functional and map. The test file loses its local class, so it no longer needs the includes it pulled in only for that class, such as map, QDBusError and QDBusObjectPath. Every user of SilentClient probably needs a look: they must switch to ScriptedClient with a negative delay and read `calls` as a field.

The tests should pin down that a never-answering member still ends the read and that a late answer after the timeout is not taken as the answer to a later call. Error and malformed replies should read as null results. A hook that leaves or calls back while the server waits must end the read, and should mark the page dead when the client can no longer answer. The call count should match the calls the server actually made.